Each benchmark program repeats the same setup code. It prints the engine name, creates a test database and schema, fills it with demo data of a given size, and in some programs reads the list of goods codes. This copy-pasted setup should live in one shared place, so the benchmarks stay consistent and are easier to change.

Today `run` in this benchmark prints the engine name and builds a `test::TestDb` on the stack. It calls `createSchema`, fills a `DemoSizes` with 3000 books and 0 days, and calls `fillDemoData`. It then queries `SELECT code FROM wzdm ORDER BY code` into a `QStringList`. Another benchmark has the same block with 120 days. I want a shared `bench::demoShop(engine, books, days)` that does the printing, schema and fill, and a `bench::goodsCodes(db)` for the codes query. Since `TestDb` likely owns a connection and may not be movable, the helper probably returns an owning pointer. I bind `test::TestDb& t = *shop` so the rest of `run` keeps using `t` and `db` unchanged.

The helper must keep the engine-name line printed, or the bench output changes. It must also keep the `ORDER BY code`, because later code may depend on the order of `goods`. Other benchmarks with the same boilerplate should move over too. To check the move, compare each benchmark's output for the same sizes before and after, and confirm the goods list matches.